The r38 subcommands each describe and parse their shared options on their own. The result is that --phase, --quiet, --json, --help, --channel, --hysteresis and --polarity drift between commands in spelling, help text and error messages. Polarity is handled apart from --phase even though both set which way up a recording is read. Every subcommand that reads a tape should take the same options, document them the same way, and treat --polarity as another spelling of --phase.

Today the recording header declares its own getopt_long codes: OPT_CHANNEL, OPT_HYSTERESIS, OPT_POLARITY and RECORDING_OPTION_END. It also has a R38_RECORDING_LONG_OPTIONS macro, and apply_recording_option takes all three options. Each subcommand then has its own table entries for --quiet and --help, and list also for --phase and --json. In list, the recording codes are caught in the default branch by a range check, and --polarity goes to the import settings while --phase is parsed separately. So the two can disagree on one command line. list and scope also each write their own help lines.

I will move every option code and table entry into a shared options header. The recording header drops getopt.h, the macro and the enum, and includes that header. apply_recording_option will take only --channel and --hysteresis. A new with_phase folds the chosen PhaseChoice into the import polarity, so --phase and --polarity become one setting with one meaning, and list routes both through phase_option. Callers like list, scope and merge must switch to the shared entries and explicit case labels, since the range check goes away. RECORDING_OPTIONS_HELP will then cover only --channel and --hysteresis, and the other help fragments come from the shared header. Tests should pin down two things. --polarity and --phase must give the same import polarity. An unknown or bad value must still give a usage error with the reason.